The new breeding book screen sends users on to other screens: a new couple for a box, the hatching expected on a given day, a laying, and individual or collective treatments. The test navigator cannot observe all of these requests yet. Tests need to check which request the screen makes and with what arguments.

TestHub derives from ShellNavigator and writes each navigation request it intercepts into `calls` as a readable string. Some requests also go on to the real navigator, as showCoupleDetail does. The navigator interface is gaining newCouple and openHatchingDay, and ShellNavigator implements both. TestHub would still compile without overriding them, but the requests would open real screens and leave no record. openLaying, startTreatment and startCollectiveTreatment are existing navigator operations the breeding book probably also triggers, so I intercept those as well.

For newCouple I record the call and then forward it, so the frmNouveauCouple screen really opens with its preset. A test can then probably inspect the aviary, box and year it received. The other four only record, which keeps tests from opening the hatching, laying or treatment screens. Each string has a fixed format, with the date in ISO form for openHatchingDay, and tests should assert those exact strings. The header needs matching override declarations.